Drawing on a picture box with coordinates far outside the window, such as a line from -1e7 to 1e7, a huge circle, or a point at 1e20, goes wrong: the visible part may be missing, or the painting may misbehave. Such strokes should draw only what actually shows in the window, and extreme values such as 1e30 or 1e300 should do no harm.

Today `line` converts both ends with `toPixel` and rounds them with `nearest`, which casts the double straight to int with `static_cast`. For anything past the int range, that cast is undefined. Even values that fit can overflow the int arithmetic inside QPainter, so a long line either loses its visible segment or breaks. My fix is to clamp `nearest` to a bound of 1<<28 that painting can still take. I also cut each line with Liang-Barsky to the window plus a margin of `kSlack` plus the pen width. Because the cut ends lie outside what shows, the picture stays the same. Non-finite device coordinates return early.

Clamping the ends alone is not enough, because it would change a line's slope. That is why I clip before rounding. `pset` should skip points whose pixel lies beyond the window grown by the pen width. `currentX_`/`currentY_` must be updated before any early return. Circles need a check of their own: `circleShows` decides from the centre and radius whether a circle reaches the window, so a distant circle with a visible arc still draws. I still need to write how the circle is then drawn so its coordinates stay small. The test should check exact pixels for the horizontal and diagonal lines. For 1e30 lines, a wide `pset` at 1e20, and circles with radius 1e9+5 and 1e300, it should check only that nothing crashes.